The client headers now live under a split layout, with app-specific code under app/ and shared code under platform/. The bundled backend's types also live in velmora::server instead of velmora::backend. This screen-test helper header still includes the old paths such as "services/supabase_service.h" and "ui/velmora_app.h" and names velmora::backend::ServerOptions and MailMessage. Until it matches the new layout it no longer compiles, and every screen test that depends on it is blocked. It needs updating with no change to how it behaves.

This header gives screen tests a Backend struct. Its start method takes an optional configure callback, forces fastPasswordHashing and quiet, and runs the caller's tweaks. Its mailsTo method collects outbox mails whose recipient matches without regard to case. It also aliases the testing fixture namespace as bt. All of this is written against the old include roots and the velmora::backend namespace. Since the headers and the server namespace have moved, the includes and type names have to follow.

I map each include to its new home. secret_store, localization, breakpoints, navigator, snack_bars and style go under platform/. supabase_service and velmora_app go under app/. core/theme.h becomes app/ui/app_theme.h, which is more than a path prefix and probably needs a check that the helpers I use from it keep the same names. The bt alias moves to velmora::server::testing. ServerOptions and MailMessage become velmora::server types in the start signature, the inner lambda, and the mailsTo vector.

I keep the edit purely mechanical, with no changes to logic, in line with the sibling session, OTP, bench and transfer helpers. The transfer test keeps its velmora::backend alias next to a new server one, so velmora::backend probably still exists for client-side code. I therefore rename only the server-owned types, not every backend mention. The check is that the screen tests build and pass unchanged. A passing run shows the new paths resolve and the fixture still delivers mail and options as before.